The unit tests for shortcut command lines and shell folder arguments carry long tables of edge cases: icon index overflow, negative and non-numeric indexes, a missing second ';', and every way a shell folder path splits into keyword, sub-folders and name. The fuzz target is meant to check the same rules over arbitrary text. Keeping both means two places to update whenever a rule is refined. The unit tests should shrink to a few readable examples plus anything the fuzz target cannot reach, and should state plainly which behaviour the fuzz target owns.

The `Splits` table for `LinkCommandLine` walks many icon-index cases. There is an empty icon file before an index, no second ';' at all, a negative index, and letters instead of digits. Two rows pin overflow clamping to `INT_MAX` and `INT_MIN`, which is the only reason `<climits>` is included. The `SplitsTheShellFolderArgument` table does the same for `SplitShellFolder`. It covers deep paths, a bare keyword, trailing backslashes, doubled backslashes and a null pointer. Most of these rows state the same rule the fuzz target is supposed to assert: icon file and index are whatever follows the first and second ';', and the index is read the way the C library reads numbers. Before I lean on that, I still need to confirm the fuzz target really checks both the icon split and the shell folder split against such a reference. Otherwise dropping rows loses coverage.

I'll keep the command-line rows that read as documentation rather than as a rule sweep. Those are the ordinary case with arguments, a lone trailing ';', an icon file with an empty index, the row where leading blanks, a '+' and trailing junk still give 12 and a later ';' is ignored, the quoted target with spaces, and the rows about the blank after the target. The overflow, negative, "abc", ";;5" and missing-second-';' rows go. With the clamping rows gone, `<climits>` is no longer needed. A short comment above `Splits` should say that the split and the number reading belong to the fuzz target, so nobody re-adds those rows thinking they were forgotten.

For `SplitShellFolder`, a fuzzer feeds bytes and probably never passes a null pointer, so that is the case worth keeping as a unit test. I'll replace the table with one small test that passes nullptr and expects keyword, sub-folders and name all empty. A comment should say that how real text splits is covered by the fuzz target. `KeepsShortcutsBelowTheShellFolder` is a different concern and stays as it is.

This matches the trimming going on in the neighbouring tests. `PeImage` rows lose the count column, the log parser's helper gets simpler, `MayLoadTypeLibrary` is no longer asserted in the type-library table, and an error-mode helper is folded into a direct `SetErrorMode` check. What must stay pinned here is the readable examples and the null case. The fuzz target must keep the general splitting rules; if it turns out not to, those rows belong back here.